The private data members of NearestEntry, which is the colour-cell search over palette entries, still use a trailing underscore, as in scale_, points_ and lists_. Other classes in the pixmill code are moving to an m_ prefix for their members. Examples are ColumnProgress, WeightedLine, LzssTokens and BandSearch. This class should follow the same convention so the code reads consistently. The rename must not change behaviour, results or the public interface: Reset, Empty, Candidates and both Nearest overloads keep their names and semantics.

NearestEntry keeps a scale factor, a reach of 8 or 7 depending on whether the search is continuous, and a copy of the entry points. It also keeps per-level box tables, which are kLevels arrays of offsets starting as kUnknown, along with the flat candidate lists and two scratch vectors. Every one of these members ends in an underscore. The header uses several of them inline: Empty reads points_, and the span-taking Nearest scales r, g and b by scale_. The rest are touched in the source file, in the constructor, Reset, Candidates, the double-level Nearest, Find and Build. The only reason for this work is naming consistency, since neighbouring classes are getting the m_ prefix at the same time.

The change is a mechanical rename. scale_ becomes m_scale, reach_ becomes m_reach, points_ becomes m_points, at_ becomes m_at, lists_ becomes m_lists, from_ becomes m_from and near_ becomes m_near. Each is replaced at every use. I keep the declaration order so that the constructor's initialiser list still matches it. The constants kUnknown and kLevels, the Candidate fields such as position, and the member functions stay as they are, because they are not part of this convention. I have to be careful with local variables that look like members. Find has a local reference named at, and Reset loops with at over the tables. Those must stay untouched while only the member at_ is renamed.

Nothing can change at runtime, so the main check is that the project compiles. Any use I miss in Build past the visible portion, such as later reads of near_ or appends to lists_, would fail to build rather than misbehave. A good test pins down that Nearest returns identical indices and distances on a fixed palette and sample colours before and after the rename.